When one of two disks dies partway through writing a large record, the outcome should not depend on how far into the record it dies. Today it probably goes wrong once more of the record has been written than the other disk has free. In that case the dead disk is not reported the one time it should be. The caller may also get the wrong cause: a plain full-disk case can be handled as if its own disk had refused. Whether the record is rescued, refused as full, or fails alone, the dead disk should be named once and the reported cause should be right.

Today `AfterRefusal` handles only some codes. For `STOWELINE_OK` or `STOWELINE_ERR_DISK_GONE` it notes the root error and reports the disk gone. For `STOWELINE_ERR_IO` it names the disk and maps to `STOWELINE_ERR_ROOT` or `STOWELINE_ERR_IO`. Any other code is returned untouched, so the dead disk is never noted or reported. That includes a full-disk refusal from the other disk, or a name or record failure there. The existing test kills the disk at the third write, which is probably too early to need more room than the other disk's 400 KiB. So this path never runs. Separately, `WriteChannelRecord` sends every `MakeRoom` failure through `AfterRefusal`, even when its own disk is healthy and the disks are simply full.

I will keep the `STOWELINE_ERR_IO` branch as it is. Every other code will mean the other disks take the records, so the refusing disk is noted and reported once under its mutex. `NoteRootError` overwrites `t_rootError`, so for `STOWELINE_ERR_NAME` and `STOWELINE_ERR_RECORD` I save the cause beforehand and restore it afterwards. That way a record's own failure elsewhere keeps its own cause. In `WriteChannelRecord`, `AfterRefusal` should run only if the own disk refused (`own->refused != 0`) or `DriveGone(*own)`. Otherwise the raw `room` code goes to `FailRecord`, and the full-disk flag is taken from the final code. I prefer this to special-casing `STOWELINE_ERR_DISK_FULL` in `AfterRefusal`, because that function should only be asked about disks that actually refused.

The test `diskThatDiesUnderARecord` should trigger the fault at the tenth write to the dying disk, about 450 KiB into the 600 KiB record. That is more than the other disk has free. Both the shut-down and read-only deaths, in both overwrite and stop modes, then need the rescue-with-deletion or full-disk outcome when the record can be read back, or to fail alone when it cannot, and the disk named once. The write counter check changes to match.